The program icon is built in three places: the main dialog's window icon, the picture painted while the dialog is minimized, and the picture in the About box. Each one renders skin bitmap 128 separately. This repeats the same call and leaves room for the three to drift apart. All three should come from one shared source, so the program's icon is defined once and looks the same everywhere.

Right now the CKORVELUX_16_VIEWDlg constructor wraps `renderSkinBitmap(128)` in a QPixmap to make a QIcon. `paintEvent` renders the same bitmap as a QImage and centres it when `isMinimized()` is true. CAboutDlg converts it into a QPixmap for its label. The resource id 128 is copied at every site, the image-to-pixmap conversion at two of them, and nothing ties them together. I'll add a small `programIconPixmap()` helper in a new `app/skin_icon.h` that returns a ready QPixmap. A helper that only returns the resource id would still leave each caller doing its own conversion, so returning the pixmap itself is the better fit.

The main dialog switches to `drawPixmap` for the minimized case. The centring math stays the same, since QPixmap has the same `width()`/`height()`. The background still uses `renderSkinBitmap(kBitmapBackground)` through `drawImage`, so this file keeps its skin-renderer include. The About dialog drops that include in favour of the new header. A test should check that the helper returns a non-null pixmap with the same size as bitmap 128. It should also check that the window icon and the About label pixmap both match it.